The console integration tests, including the fault drill tests, reach straight into the main window's public members, such as Main->PanelCover, Main->ModeLists[n], Main->ParameterEdits[c][r], Main->LinkButtons[a][b] and the menu actions. They also include headers by bare file name. That ties every test to the window's internal layout and to a flat include path. The headers now sit in subfolders (console, link, model, ui). The window's widgets should be reached through one test-facing accessor owned by the fixture, so the window's internals can change without touching every test.

Right now this fault drill test and its neighbours drive the window by touching fields on Main directly. ExpectLostOnce checks Main->PanelCover->isVisible(). TypeDuration clicks Main->ParameterEdits[channel][1]. ChooseMode and ChooseStoreMode set and emit on Main->ModeLists[channel] and Main->cboStoreMode. SaveCsv and LoadCsv trigger Main->menuSaveCSVFile and Main->menuLoadCSVFile. The assertions index into ParameterEdits, ModeLists and LinkButtons as raw arrays. Each of these needs those members to be public and stored as fixed 1-based arrays. So no test can survive a change to how the window holds its widgets.

My plan is to send every widget lookup through a single object on the fixture, called Ui. It exposes methods such as PanelCover(), cboStoreMode(), menuSaveCSVFile(), ModeLists(channel) and ParameterEdits(channel, row). I use function-call syntax with two arguments instead of chained brackets, because then the accessor does not have to hand back an array-like proxy. It can look the widget up however the window lets it. I could keep the bracket syntax with an overloaded operator[], but that would copy the current storage shape into the test API, and breaking away from that shape is the whole point. I leave Main itself in place for the parts that are real behaviour rather than widget plumbing: Main->Paradigm(), Main->PortText(). Those calls stay as they are here.

The indices have to mean the same thing as before. Channels stay 1-based, and ParameterEdits(1, 4) has to be the same edit that ParameterEdits[1][4] was, the pulse-count row showing "3". LinkButtons(4, 5) has to be the same button, still with a Tag of 2 after the "GT" break. The ordering in these tests matters. ChooseMode sets the index and then emits activated inside InEvent, and it must keep calling Ui.ModeLists(channel) afresh inside the lambda. It must not cache a stale pointer, because the expectation afterwards is that a failed write rolls the combo back to 0. Each accessor should return a live widget pointer and nothing else, so that isVisible(), text(), currentIndex() and Tag behave exactly as before.

The include paths change with it. ProgressWindow moves to console/, CommUnit to link/ and ParadigmFile to model/. ConsoleFixture.h stays a bare include, since it sits beside the tests. The sibling tests get the same treatment. The refresh test, the layout test and the paradigm files test are rewritten to use Ui.ChannelButtons(n), Ui.RowLabels(r), Ui.ShapeLists(n), Ui.ParadigmButtons(n), Ui.Paradigm1(), Ui.Scheduler1() and the rest. The layout test also drops its WindowPlacement include. The fixture needs to declare Ui and build it against Main once the window exists. I still need to check that every name the tests use has a matching accessor, and that the build's include directories make the new prefixed paths resolve.

No behaviour of the program should change, so the existing expectations are the check. The fault drills should pass as they are. After a dropped line the cover shows and the port text reads "Connection: Unavilable", with that spelling kept as is. F5 hides the cover again and shows "Connection:USB". A bad length field leaves the duration edit at "1" and the mode list at 0. The no-reply drill leaves the model text unchanged and the cover hidden. The refresh and layout tests' coordinate checks are the strongest guard here. If an accessor returns the wrong widget, WidgetAt comparisons like the one for ModeLists(3), or the geometry checks for ChannelButtons(n), will fail at once.

One risk is an accessor that quietly returns null for an index that is out of range. The tests only use ranges the window already builds, 1 to 9 for channels and 1 to 7 for rows, so I don't add bounds handling in the test code. If the accessor asserts on a bad index, a mistake shows up clearly instead of as a crash deep inside a drill.